Opening the device notice source stops at the first failure. If the udev monitor cannot register, the ports folder is never watched, even though that part would work. Open should set up whatever it can, report the first failure, and be safe to call again. There is also no way to tear the source down.

Today Open registers the udev monitor first (when useUdev) and then the folder watch, creating the folder as it goes. It stops at the first failure, so a udev failure leaves virtual ports unwatched. Its comment also says nothing about what a repeated Open does to the descriptors epollFd_, inotifyFd_ and watchFd_. I want each part to stand alone. The folder watch goes first, creating the folder with mode 0700 to match how the ports code now creates it, probably through MakePrivateFolder. The udev monitor follows. A failed part is dropped cleanly while the other stays. The first error is reported and Open returns false. A second Open begins by tearing everything down. For that I add a public Close that leaves fd() at -1.

I could keep one long Open and one long ReadNotices. Instead I split them into private helpers: OpenUdevMonitor and OpenFolderWatch, matching DropUdevMonitor and DropFolderWatch, the two Read*Notices readers, and a static Fail that fills SourceError. Each drop helper can then undo its own half, and Close and re-Open can reuse them. Tests should cover several cases: udev failing while folder notices still arrive; the folder being created with mode 0700; Open twice not leaking or duplicating notices; and Close leaving fd() at -1. The implementation file needs matching changes.